A zip can hold two files whose names differ as stored but land on one path when extracted, such as "d/e" and "d\e", or "c" and "./c". Only exact repeated names are refused today, so one of these files silently overwrites the other. Such archives should be refused the same way, naming the later entry.

When a ZipArchive is adopted today, only byte-identical entry names are rejected, with repeated_entry_error. Extraction reads names more loosely than that: "\" counts as "/", and empty and "." components are dropped. So names that compare unequal can still reach one file. I need a function that maps a stored name to the place it stands for. It should turn "\" into "/", skip empty and "." parts, join the remaining parts with "/", and keep a leading separator as a single "/". I am leaving ".." and drive prefixes as they are, because resolving them lexically is a separate question from this one. The zip side can then hash each file's key, sort by hash and index, and compare real keys only within runs of equal hashes. That avoids keeping a second index of every name. Folders are skipped, since two folder names on one path are just one folder.

Tests should pin down the key function first. "d/e" and "d\e" should match, as should "c" and "./c" and "f/g" and "f//g". "/a" should keep its leading slash, and "a/../b" should keep its "..". Tests should also show that opening an archive with such a pair fails and names the later entry of the first colliding pair in archive order, and that repeated folder names still open.